Two things in the viewer and file list get in the way. First, an error box gives only a bare reason, such as "File not found", "Read beyond end of file" or "I/O error 20". It never says which file failed, so after opening a disk image, dropping several files, or hitting a bad settings file, the user has to guess. Second, deleting entries in the file list that come before the one being viewed leaves the viewer's position stale. Stepping with Space can then fail with "List index out of bounds". Errors should name their file, and the viewed entry should stay current through deletions.

Right now the viewer keeps a numeric position into the file list, and deleting rows in the list window doesn't touch it. If I delete one row before the current entry, `currentEntry()` still returns the same path, but `currentIndex()` keeps its old value. That number now points at the slot after the entry on screen. With enough deletions it points past the end, and the next Space reports "List index out of bounds (6)". The existing tests check that the index stays unchanged and that the next Space fails, which records the bug rather than the intent.

For the position, I want the list's removals to reach the viewer. A row removed before the current one moves the index down by one, so the same entry stays current one place up. Removing the current entry itself has to leave stepping sensible. Forward should go to what now follows, and back should go to what came before it. Clearing the list with F6 leaves the index where the earlier deletion put it, and the test should say so plainly. I considered having the viewer look its entry up by name on each step. But a list can probably hold the same path twice, and a lookup would then land on the wrong occurrence. Adjusting on removal keeps index and entry in step without searching. I still need to check how the list signals removals, and whether a range removal or a full clear comes through the same path.

For the messages, the reason text stays as it is, prefixed with the file's name and a colon. A picked file that is gone reads "gone.scr: File not found". A truncated disk image reads "SHORT.TRD: Read beyond end of file", and a broken disk among dropped files reads "broken.trd: Read beyond end of file". For the settings file the prefix is the settings path as the program holds it, followed by ": I/O error 20". That error is raised both at start-up and again when writing at exit, and each should carry the name. I'd rather add the name where the error is reported, once, than at every raise site, as long as that spot knows which file was involved. That still needs checking for the settings write at exit.

A related case is an empty disk opened into an empty list. It currently surfaces as "List index out of bounds (0)", which is the same stale-index family. It should instead say "EMPTY.TRD holds no screens".

The tests should pin down several things. After deleting the first row, the index is one less and the list's entry at that index is still the current one. After F6 the index keeps that value. Each error string carries its file name exactly, and the exit-time settings error appears twice, both times named. Stepping through a list thinned by deletions should show the expected entries in the title and raise no error at all.